The editor code and its tests repeat themselves. Every place where the editor moves to another program writes out the same two steps: keep the current edit, then select the new program. These places are the browser entry click, the browser arrow keys, the Enter key in the browser, and previous/next stepping. In the window-host test, the check for the Ctrl+Z and Ctrl+Shift+Z chords is also written out twice. I want one shared path for leaving a program and a single-body test check. Behaviour must stay the same, so the A/B and undo rules cannot drift apart between call sites later.

Right now, every way the editor loads another program calls keepEditBeforeLeaving and then engine.selectProgram. This happens in onMouseDown for kRegionBrowserEntry, in onKey for the browser's front entry, in browserNavigationKey when the target differs from the current program, and in stepProgram. stepProgram calls keepEditBeforeLeaving at the very top, before it even checks whether the library is empty. The fact that the edit is kept for COMPARE and undo depends on each caller remembering both steps. I'll give EditorUI one member, leaveTo(programIndex), that does both steps, and route all four sites through it. A free helper is the other option, but keepEditBeforeLeaving is already a member, so a member sits better next to it.

One edge case: in stepProgram, moving the keep step to the select calls means that when the library count is zero, the early return now skips keepEditBeforeLeaving. Nothing is loaded in that case, so no edit is being left, and skipping the keep seems right. I'll still look at whether anything relied on the edit being kept there. browserNavigationKey keeps its check that skips reselecting the current program.

In the test DragThenCtrlZUndoesAndCtrlShiftZRedoes, the undo block and the redo block differ only in the shift flag and the expected value, 0.2f versus 0.4f. I'll fold them into one local lambda, expectOneHostEdit(shift, value). It clears calls and performed, sends the chord, waits until the parameter reaches the value, and checks for exactly one B/P/E triple on row with performed[0] equal to the value. The ASSERTs inside a void lambda only return from the lambda, not from the test. After that, the existing canRedo and canUndo checks still confirm that each chord was handled once.